Item names read from an archive can carry control characters: C0 bytes, DEL, or C1 code points. Today these pass straight through to display, name comparison and extraction paths. A terminal or file system can react to such bytes. Decoded names should contain none of them, with each one shown as a visible placeholder instead.

Today DecodeItemName cuts the stored bytes at the first zero. It converts them from the stored code page (OEM or UTF-8, depending on flags) and turns backslashes into forward slashes, then returns the name unchanged. Anything below 0x20, DEL, or a C1 character such as U+009B therefore reaches whoever prints the name, compares it or builds a path from it. I want one pass after the conversion that replaces each of these with '_'. Because the code-page conversion already produces valid UTF-8, I can work on bytes. Single bytes below 0x20 or equal to 0x7F are direct. A C1 character is the two-byte sequence 0xC2 followed by 0x80..0x9F. I replace that pair with a single underscore and skip the continuation byte. Other multibyte sequences pass through unchanged, so I don't need a full decoder.

Doing this after the slash replacement keeps '/' meaningful. Renaming this way can make two different stored names decode to the same result. Callers that compare names should probably be checked for that. Tests should cover each class: a tab or ESC, DEL, U+0085 and U+009B. Each should become one underscore. Nearby printable characters such as U+00A0 and ordinary text should stay intact.